While the main window sits waiting for the player, it keeps redrawing the whole skin. Every animation tick of a message, every clock change, every message shown and every button state change causes a full repaint. That burns CPU for nothing on an idle game. Each change should repaint only the part of the window it affects: a message's rectangle, a button, or the clocks' rows. The window must still look exactly as a full composition of the same state would. The application also needs a way to tell the window that the clock readings changed.

Today the animation timer's handler calls `update()` on the whole widget whenever `tickMessages` reports any stepped message. `showMessage` does the same after `ShowMessage`, and so does `applyButtons` whenever the reaction is non-empty. The paint event takes no interest in its region, so I expect it composes the whole main window each time. The net effect is that a blinking "press new" message, ticking at the skin's `tickTime` (at least 10 ms), recomposes and repaints everything, many times a second, while nothing else moves.

My plan is to keep the composed picture between paints and mark only what changes. I add a stale region to the window. A change marks its rectangle stale and calls `update` on that rectangle alone. The paint then recomposes just the stale parts before drawing. Only a new skin, or a picture whose size no longer matches `m_skin.main`, triggers a full compose.

I considered two shortcuts and rejected both. One is to keep `update()` whole and only cache the picture. The other is to diff images each paint. Neither fits: the first still pushes the full window to the screen, and the second pays the compose cost anyway. The producers of change already know their areas. `ShowMessage` returns a region, the button reaction carries `repaint` shapes and a `repaintAll` flag, and the clocks have `clockArea`. So I only need a `messageArea` helper next to `tickMessages`, plus a public call the application makes when the clock readings change.

There are several edge cases. A skin rect may be empty, so the conversion to `QRect` must yield an empty rect and `recompose` should do nothing. In the animation handler, all messages stepped in one tick should appear together. I use a synchronous `repaint` of their united area so frames don't land across separate paints. The scene provider is read at each paint, and callers may change it without announcing anything, such as a moved field window or new clock values. So I remember the scene last drawn and recompose whatever differs from it. `applySkin` must reset the stale region and request a whole compose. The focus message can repaint on its own whenever keyboard focus moves, which the tests must tolerate.

For the tests, I extend the existing fixture that loads the skin and skips when it is unavailable. The idle fixture shows a window with a scene provider and waits for it to be exposed, and each test installs an event filter that records every paint region. There are four cases.

- **Clock change:** set new clock readings and announce them. Every painted region must lie within the two clock rows plus the focus area.
- **Animation:** show every message with more than one frame, wait a few ticks, and check the paints stay within the animated rectangles plus the focus area. Then show `MsgPressNew` and require its rectangle to be painted.
- **Button group:** disable the first group. Paints must stay within that group's button bounds plus message areas, since animation can run meanwhile.
- **Unannounced scene change:** change the scene silently, then request a one-pixel update.

Every case ends by grabbing the window and comparing it pixel by pixel inside the mask against `composeMainWindow` of the same state. That pins down that partial recomposition never drifts from a full one.

The test file needs `QPaintEvent`, `QTest`, `<vector>`, the message-animation header for `messageArea`, and the Qt conversions for `toQImage`. I also rewrap one long `EXPECT_EQ` in the existing shape test. The header gains the kept picture, a `QImage` view over its pixels without a copy, the stale region, the last drawn scene, and documentation of the new contract.